Analysing expressions that are mostly words without a field qualifier costs more than it should. Each such operand is routed through the default field (the first field of type s) and that field's list of codes is worked out again for every operand, and an expression of nothing but plain words takes the full general path as well. I want these common searches to be faster. The results must not change in any way: the same success or failure, tokens, Polish form, red key and error text. The "too complex" limit must also trip exactly where it does now.

Today, when the tree builder's Process meets an operand with no qualifier, it checks that a default field exists and then builds a rewritten token view: the operand followed by the default field as its qualifier. That view goes back into the loop, where the field list is filled through field_list_ and state_.field_offsets and resolved before Qualified runs. Every operand repeats this, and every task popped in Build costs one unit of the budget. The analysis also keeps node_offsets, which CreateKeyTree fills and MakeKeyStream reads through node_cursor, plus a walk buffer.

The repeated work is resolving the same default field's list every time. I will compute the default field's target fields once and keep them in AnalyseState as default_fields, recomputed lazily. default_fields_known says whether the current list is valid, and AddField clears it, since a newly registered code can change what resolves. I only fill the list when resolution cannot fail and leads only to text fields of type S or F whose names are plain words. In every other case the list stays empty and the general path runs unchanged: groups of other types, nested groups, cycles, codes that do not resolve, and names that are operators. I prefer this to caching resolution results in general, because those other cases produce errors and chain checks whose wording and order I would have to reproduce. The builder also has to skip the shortcut when the default field is already on the current chain.

To keep the budget identical, BuildTask gains two members. field, when it is 0 or more, marks a list whose qualifier is already resolved, so Process sends it straight to Qualified. steps is the number of budget units the task stands for. Each per-field task can then charge what resolving the rest of the list would have charged, and Build subtracts task.steps instead of one.

For expressions made only of plain words, I want a path that runs before CreateKeyTree. It needs the lexer's pieces together with their text. I am replacing node_offsets and its cursor with pieces, pairs of a string_view and a byte offset. These views point into the expression, which outlives the analysis. plain_words holds the words for that path. The walk buffer probably has no remaining users and can go, together with its branch in the trim code. The trim code should cap pieces the same way it capped the offsets.

I also need a switch, g_default_shortcuts, so a test can turn the shortcuts off and compare. The test should run random expressions against several registries, some where the shortcuts apply and some where they must not. The pieces should include GBK lead bytes, tabs, operator words, reserved words, brackets and qualifiers. For each expression it should assert the same return value, tokens, m_strPoland, m_strRedKey and GetError as the general path.